Every shot that moves in polar coordinates (COORD_XYPOLAR and COORD_XYPOLAR_RZ) calls cosf and sinf on its direction at every step in CGCoordinate::CaluculateNextState. This happens even though most shots never change direction. With many shots on screen, this trig cost adds up. Positions must stay exactly what they are today, bit for bit, so replays and behaviour do not shift.

Today the polar branch reads speed from m_vel[0] and direction from m_vel[1], then adds cosf(direction) * speed and speed * sinf(direction) to the first two position axes. A shot's direction is almost always constant, so I want to keep its cosine and sine on the coordinate and recompute them only when the direction changes. The key is the direction's float bits, taken with std::bit_cast, and not a float comparison. With ==, NaN would never match and would be recomputed every step. Worse, -0 would match +0 and reuse sinf(+0), although sinf(-0) is -0, which could change a result. Comparing bits keeps every product identical to the direct call.

The header needs three new members, and Reset has to seed them. I use bits 0 with cosine 1 and sine 0, which is exactly what cosf and sinf return for +0, so a first step at direction zero is still correct without a computation. std::bit_cast needs C++20 and <bit>; the include still needs a check. A test should show positions match the uncached formula across direction changes, at +0 and -0 just after Reset, and after a Reset that follows use. Separately, RemoveDeadComponents should clear the draw queues before deleting, since slaves die with their masters.